AccurateRip checking is wrong on discs that mix data and audio tracks. For a disc with a data track first, or with a data session after the audio, the disc ids we compute often do not match the database, so good rips come back "Not in the database". A database answer can also hold several discs, and today a match against any of them counts. The first track's checksum also seems to start one sample off. Rips of mixed-mode and enhanced CDs should verify exactly as the database sees them, and a match should only count for this disc.

Today AccurateRipDiscOfToc walks the TOC entries and skips data tracks. It pushes each audio start into a plain list. AccurateRipDiscOf then weights those starts by their index in that list, i+1. So when a data track sits first, the first audio track gets weight 1 instead of 2, and Id2 comes out different from the database's. For a data track at the end, the code takes the lead-out as that track's LBA minus 11400, the assumed session gap, and only when it is not the sole track. The database does neither of these things. It counts each audio track by its place on the disc, so a leading data track keeps its slot. It uses the disc's real lead-out even when a data track follows the audio. Our Id2 therefore diverges on exactly the discs where data tracks exist, and our Id1 does too when a data track follows the audio.

The fix is to carry the place of each audio track alongside its start. I'll give AccurateRipDiscOf an optional places vector, defaulting to empty, which means 1, 2, 3… as before. That way existing callers and tests keep their results. The TOC path fills places with i+1 for each audio entry and always uses lba(count) as the lead-out. I'll drop the 11400 guess entirely and not try to refine it, because the database uses the lead-out as written. The lead-out weight stays starts.size()+1, and TrackCount stays the audio count. I'll clamp the lead-out with max(…,1) the same way track starts already are, for symmetry with zero values. I'll also store the places on the returned disc, since callers need them.

That storage matters because database entries are numbered by audio track in order, while jobs number tracks by disc place. The verdict code that judges each session track has to map track.Track through Disc.Places to a 1-based entry index. An unknown number should map to 0, so the verdict reports nothing rather than reading the wrong entry. The ripping thread also has to change how it decides "first track": it is the first audio track, meaning only data tracks come before it. Otherwise the five-sector skip at the start lands on the wrong track.

On that skip, m_from for a first track is currently framesPerSector*5 - 1. The count is meant to begin at the sample whose 1-based weight equals five sectors of samples. Going by how m_from is used, the minus one probably starts it one sample early, so I'll make it framesPerSector*5. The last-track end bound I leave alone.

For the verdict, a database file can hold several blocks for different discs sharing a path. AccurateRipVerdict currently accepts a match from any block. I'll add an optional disc pointer and skip blocks whose Id1, Id2 or CddbId differ. With a null pointer the old behaviour holds, so other callers are unaffected. The header comments need updating to say that track counts audio tracks and how ids are weighted.

Tests should pin down several things. First, Id1 and Id2 for a disc with a leading data track: the weights must start at 2, and the lead-out must be the TOC's own. Second, a trailing data track: the lead-out must not be reduced, and TrackCount must count audio only. Third, empty places must give the same ids as before. Fourth, the verdict must ignore a block whose ids differ, even when the checksum matches. Fifth, the first-track range must start at exactly framesPerSector*5. I also want to re-check a known mixed-mode disc's ids against the database by hand.